The preset measurements give one spectral centroid for the whole sounding part of a render. So there is no way to check that a sound's brightness changes over time, for example a "sweep" preset whose brightness should fall after the attack. I want the brightness of the opening tenth of a second and the brightness of the rest reported separately, both in the measurement figures and in the CSV. Then such presets can be tested and compared.

MeasureRender runs over the sounding part in frames that start kHop apart. For each frame it adds the power-weighted frequency into weighted and the frame's power into total, and at the end centroid_hz is weighted divided by total. A tone that starts at 8 kHz and falls to 1 kHz comes out as a single blended number, so nothing can assert that the early part is brighter. I can get the split without a second pass. For frames whose start lies below kRenderRate / 10 (the first 0.1 s), I keep an earlyWeighted and an earlyTotal. The late figure is then the whole-sound sums minus the early ones. That keeps the late centroid exactly consistent with centroid_hz, and the extra summing stays inside the early frames. The early loop must use the same bin range and the same frequency scaling as the main sum, or the subtraction stops being valid. Both divisions need guards. early_centroid_hz is 0 when earlyTotal is 0, and late_centroid_hz is 0 unless total is greater than earlyTotal, which covers very short renders that never get past 0.1 s.

The header needs early_centroid_hz and late_centroid_hz next to centroid_hz. The CSV writer needs the two new columns in both the header and the format string. A unit test should join a 0.2 s tone at 8 kHz to a 1 kHz tail, expect the early centroid near 8 kHz, and expect the late centroid between 1 and 3 kHz, since the late sum still holds some 8 kHz frames. The named-preset test can then check that "sweep" is at least twice as bright early as late.